The return file's schema should give each key a description: what the field holds and which form box it feeds, in English and, where known, in Polish. Today the field table carries no such text, so the schema can't explain the cryptic keys to people writing return files.

Each field_def today carries a name, layout data such as count1 and count2, and an optional alias, set through the alias helper that takes a field_def and returns a changed copy. Nothing in it says what the field means. Keys like `zus`, which is only explained in a comment as `odl_o[2]`, stay opaque to anyone reading a schema built from this table. I'll add two string_views, about_en and about_pl, that default to empty. I'll also add a constexpr helper, about, that sets both and returns the field. Its Polish argument defaults to empty, because the Polish wording is not known for every field.

I prefer this wrapping form to adding constructor parameters because it matches alias, and the two compose in either order. The table entries and the schema writer still need work. The table should wrap each field in about, and the writer should probably emit a description only when the text is non-empty. A test should check that about leaves offset and alias data unchanged, and that a field with no Polish text gives no Polish description.